The draw route (reference or fast) is one process-wide setting today, so every renderer and render queue in the process draws by whichever route was set last. Tests that make a fresh renderer per case, benches, and screen tests comparing the two routes all flip one global and must remember to restore it. The route should instead belong to each renderer, chosen once from ZORVEL_DRAW_ROUTE when the renderer is created and changeable per renderer. Also, a sprite drawn a hair smaller than its texture is minified, so the fast route should sample it with mipmaps too.

In this test file the helper DrawRouteScope remembers Renderer::GetDrawRoute() when it is made, calls Renderer::SetDrawRoute(route), and puts the old route back in its destructor. Those are free functions over one global, so the scope switches the route for every renderer at once. In the cases that call CaseRenderer() the scope is even made before the fresh renderer exists, which only works because the route is not tied to any renderer. Once the route lives on the renderer, that ordering and the free functions no longer make sense.

The header with the route enum is losing GetDrawRoute, SetDrawRoute and IsFastDrawRoute, keeping only DrawRouteFromSetting, which a renderer reads once when it is created. IRenderer gains virtual SetDrawRoute and GetDrawRoute, plus a non-virtual IsFastDrawRoute. The base versions ignore the set and report the reference route, so a renderer without shortcuts of its own never claims to be fast. I could have kept a global and added a per-renderer override, but then two sources of truth would compete and tests would still leak state between renderers. Holding it per renderer matches how the render queue asks the renderer it draws through.

So DrawRouteScope takes an IRenderer& along with the route, stores the reference, reads the previous route from that renderer and restores it there. Every other use passes the fixture's renderer. In the two loops that make a fresh renderer per case, the scope moves below the CaseRenderer() call and binds to fresh. The scope is declared after fresh, so it is destroyed first and restores fresh's route before that renderer is swapped out. Probably the fresh renderer lives until the next CaseRenderer() or BackToFixtureRenderer(), but I should check that it outlives the scope in each iteration. The scopes after BackToFixtureRenderer() and in the frame-copy test go on the fixture renderer. There, the reference scope nested after the fast one unwinds in reverse order, which still ends on the fixture's earlier route.

Elsewhere the other callers of the global move to the renderer: the screen tests and the bench call game_->GetRenderer()->SetDrawRoute, and the drawing test sets the route on R() after Renew(), not before, since a renewed renderer reads its own route. The GL state filter still needs a route of its own, apart from any one renderer. Its tests switch to a SetFilterRoute call, and how the real renderer keeps the filter in step with its route still needs a look.

One expectation changes too. A quad 63.5 wide over a 64-texel texture is minified slightly, and with mipmaps level 1 does contribute a little. The case is renamed to say so, and the fast route is now expected to set up mipmapping for it, like the reference route. The change in the fast route's minification check that this relies on lies outside this file and still needs confirming. The neighbouring cases keep their expectations: own size, twice as large, turned at own size and mirrored still drop mipmaps on the fast route, and a sixty-fourth narrower keeps them.

The tests should pin down that each route choice affects only the renderer it was set on: a fresh case renderer draws by the route scoped to it, not the fixture's. Restoring on scope exit must return that renderer to its earlier route. For the half-texel-smaller sprite, both routes must now log the same mipmapping and draw calls.